The `discover` command always broadcasts on every interface, so a user cannot restrict discovery to one network. Add an `--interface` option to `discover` that broadcasts only on the named interfaces. Naming an interface that cannot broadcast should be a usage error, not a silent empty result.

Today `discover` sends its probe on whatever interfaces the tool picks itself. On a machine with several networks, a user has no way to keep the broadcast on the network that holds the units. I want a repeatable `--interface` option that narrows the broadcast to the named interfaces. If a name does not match any interface that can broadcast, the command should exit with the usage-error status. A user who mistypes a name would otherwise see zero units and assume none exist. The message should name the missing interface. Filtering after the fact is probably not an option, because the broadcast target depends on the interface, so the selection has to happen where the sockets or addresses are chosen. That code still needs a look.

In `discoverAndShow` I pin two behaviours. Discovery restricted to eth0 with `--json` should still return the four fake units and exit 0. Asking for nosuch0 should exit 2, and stderr should contain "no interface nosuch0".